The command-line tool misbehaves in several ways. Running `info` or `points` on a FIFO hangs forever, and on a device such as `/dev/zero` it keeps reading until memory runs out. When stdout cannot be written, for example on a full device, the lost output is still reported as success. `script` into a slot that already has control samples prints or saves the old curve instead of the result. Lower-case script lines should behave as they do in the script box. Each of these should either work or fail clearly with a proper exit code and message.

The CLI tests cover file reading, scripting, help and exit codes, but they miss four cases. A FIFO named like a curve file blocks the open with no writer on the other end. `/dev/zero` is read to the end, and that end never comes. Output that cannot be written goes nowhere while the process still exits as if all went well. A script whose target slot already holds control samples gives back the old curve. I want each case pinned down as a regression.

The file refusals do not belong in the CLI. The shared reader is the one place every caller goes through, so it should accept only existing regular files of bounded size. It should say "ce n'est pas un fichier ordinaire" for anything else that exists and is not a folder, and reject anything over 64 MiB. The CLI then only has to pass the reason on, and these tests check that its error mentions "pas un fichier ordinaire" for both a FIFO and `/dev/zero`. I create the FIFO once in `initTestCase` with `mkfifo`, which needs `<sys/stat.h>`, and add two rows to `badUsage_data`. I don't use a temporary regular file for the device row because `/dev/zero` is the case that used to fill memory.

The script regression probably comes from the evaluator leaving `sampleCount` untouched. The next resample then draws the control samples again and overwrites the result. Skipping the resample in the CLI alone would leave the GUI with the same fault. The better fix is for a valid assignment to drop the control samples in the evaluator: `sampleCount` becomes 0, and a faulty run keeps them. In the CLI test I double `three.crv` into a slot loaded from `two.crv` with `--current 1`. The points printed to stdout must match those written with `--out` and read back. `info` on the saved file must show `sampleCount: 0` and still end with `interpolationFlag: 1`.

For lost output, checking the stream once before returning is enough: any earlier failure leaves the stream in a failed state. The check has to cover every printing command, not only one. The test runs the real binary through `QProcess` with stdout sent to `/dev/full`, across `info`, `points`, `area` and `script`. It expects `kExitUsage` and exactly "ombrelis-cli : impossible d'écrire la sortie standard\n" on stderr. A data-driven test keeps the four cases apart so a failure names the command.

The script line should be upper-cased the way the script box does it, and that touches ASCII letters only. A locale-aware upper-casing could change the bytes of a UTF-8 sequence, and non-ASCII input should stay invalid. So "c2=c1*2+x" must run and give 0, 700, 1400 on the three-point grid. "c1=é", written as raw UTF-8 bytes, must still give "Syntaxe incorrecte pour le script!". The help text should say the line is taken in capitals, and I check that it contains "majuscules".

Whether the CLI already upper-cased its argument still needs a look. If it did not, that is part of this work. I also need to confirm that `kExitUsage` is the right code for an output failure, since the test fixes that choice. The evaluator and file-reading tests elsewhere will have to change with the new behaviour, notably where one expected `sampleCount` to stay at 3 after a script.